Undoing a frame edit with Ctrl+Z goes to the wrong file when the user has switched to another frame slot since making the edit. The old rectangle is restored into the file of the slot selected now, which overwrites that file and leaves the edited file unchanged. Undo should always put the rectangle back into the file where the edit was made, whatever slot is selected.

Today rahmenSpeichern always writes to framedateien[Frame], the file of the currently selected slot. The history m_rahmenVerlauf stores only a pair of direction and previous rectangle. Ctrl+Z in rahmenTaste takes the last entry and calls rahmenSpeichern with merken false, so the old rectangle lands in whatever file is selected at that moment. If the user edits a frame, switches slots and then undoes, the wrong file gets the old rectangle and the right file keeps the edit. The fix is for each history entry to remember its file. I could check on undo whether the slot still matches and refuse if it doesn't, but writing back to the original file is what undo should do. So I replace the pair with a small struct, Rahmenaenderung, holding datei, richtung and vorher. rahmenSpeichern gets an optional datei parameter that defaults to empty. An empty value means the selected slot's file, so callers that pass nothing keep today's behaviour. The file that is actually used is recorded in the history.

One open point: after undo, rahmenSpeichern takes `vorher` and the name from the current state, which is fine for writing. But I should check what else it refreshes, such as the preview, when the file is not the selected one. A test should make an edit, switch slots, press Ctrl+Z, and then check that the original file has the old rectangle again and that the other file is untouched.